Tidemarker watches only one Codex sign-in and one Claude sign-in, the ones found where each tool looks by default. People who keep separate work and personal sign-ins in different folders cannot see both side by side. Each provider should allow several accounts, each an optionally labelled folder. Everything that passes usage between processes, the published usage snapshot in particular, must carry which account a result belongs to. A snapshot listing several accounts of one provider must read back intact rather than being rejected as a duplicate.

This file writes and reads the usage snapshot as JSON. Right now resultJson emits each ProviderResult keyed only by its provider. When fromText reads a snapshot back, it rejects the whole thing as soon as status.result(result->provider) finds a second entry for the same provider. maxSnapshotBytes is a flat 64 KiB sized for one result per provider. Once settings can list up to Account::maximumPerProvider folders for each provider, a legitimate snapshot can hold several results per provider. The duplicate check would throw it away, and its size could go past the cap.

So each result gains an "account" field holding the account's label. It is null when the label is empty, which covers the default, unlabelled account. On reading, I rebuild result.account from the provider and the label, with the folder left empty, and strip control characters the same way as the error text. The duplicate check then keys on the account instead of the provider, which probably means UsageStatus::result needs an overload taking an Account. How Account compares in that lookup still needs a look, because a read-back account has no folder and two accounts may differ only by label. I scale the size cap by maximumPerProvider times std::size(allProviders), which needs <iterator>, rather than picking a new arbitrary constant, so it follows the settings limit.

A snapshot written before this change has no "account" key, so toString yields an empty label and it still parses as one default account per provider. Tests should cover several things. Two labelled accounts of one provider should round-trip. An unlabelled account should write null. A repeated provider-and-label pair should still be rejected. An old snapshot without the field should still parse.